The reservation editor can only be opened for changing a reservation. Someone without the right to change reservations has no way to look at one, for example when reviewing it from a report. What is wanted is a look-only mode. In it, every field, list and note is read-only, and every command that would write answers "Yetkiniz Yok !" and does nothing. That covers saving, confirming, setting awaiting or cancelled, the directory transfers and the definitions menu. Separately, the "<< Rehberden Aktar" button and the Ad/Ünvan row's button currently do nothing. They should open the telephone directory so the user can pick a contact into the reservation.

Today the static Ac builds the editor, prepares it and runs it, with no notion of who is allowed to write. Every command acts unconditionally: Kaydet, onayla, onayBekliyor, iptalEt, rehbereAktar, and the definitions menu, which opens catalogue::Ac. The "from directory" button has no handler wired to it, and the header's Ad/Ünvan row button leads nowhere either. So a report that wants to show a reservation to a user who may only look has no mode to ask for.

I will add an access level that Ac takes, defaulting to Change so that existing callers keep their behaviour. Ac applies it through a setAccess call before prepare. For Inspect, setAccess marks every header row read-only, every DataGrid child read-only and every QPlainTextEdit read-only. I am making this one-way on purpose. Once an editor inspects, a later call asking for Change does nothing, so a caller cannot accidentally unlock fields that were read-only anyway. Calling it with Change on a fresh editor is simply a no-op.

I could disable the buttons instead, but I will test in the commands themselves. Commands reach the editor by more routes than button clicks: Alt-key mnemonics, menu actions, and the header row's button. A check at the point where the command runs refuses the same way whatever the route. So mayWrite returns true for Change. Otherwise it shows "Yetkiniz Yok !" with caption "Bilgi" as an information message and returns false. Each writing command calls it first. In the definitions menu the check goes inside the lambda, because opening a catalogue editor from here writes catalogues. Vazgec does not write and stays as it is.

For picking from the directory, I will wire fromDirectory to a new rehberdenAktar and give the button an object name so tests can find it. I will also listen to header_'s buttonClicked signal for the row "vg_ad_unvan". The PropertyGrid's row button takes no focus. If the user is still typing a name in the row's line edit, that edit has not yet been committed to the reservation, so a chosen contact would be overwritten by the pending text, or the reverse. Before opening the directory I emit editingFinished on the focused QLineEdit when it sits inside the header, so the typed name lands first. Then I set TFrm_Rehber_Liste::Rehber_Mod to Picking and open it with dm_. I need to check that the directory window's transfer writes into Tbl_Rezervasyon the way this editor expects. That means looking at how TFrm_Rehber_Liste uses the picking mode. The main window opens the same directory from "Fihrist", and that test expects no "Rezervasyona" transfer there. So the mode flag must probably be reset or set to a non-picking value on that path, which still needs a look.

Edge cases: the static Rehber_Mod is shared state, so leaving it at Picking could leak into the next directory opened elsewhere. Inspect must also block rehberdenAktar even though the row button stays visible. setAccess has to run after the constructor builds the header and grids, and it does, because Ac calls it on the constructed editor.

Tests should open an editor in Inspect mode and check several things. Every header row, grid and note field is read-only. Each writing command, triggered both by button and by menu, shows exactly one "Yetkiniz Yok !" message and leaves the row unchanged. A later setAccess(Change) does not re-enable anything. In Change mode, both the button and the Ad/Ünvan row button open Frm_Rehber_Liste in picking mode, and a half-typed name is committed before the directory appears.